The benchmark that mirrors our metrics registry into a prometheus-cpp registry still fills in the process_* metrics itself, with made-up values: a CPU counter fixed at 1.5 and memory, fd and start-time gauges fixed at 1e6. Our registry now holds those process metrics itself, including a counter whose value is fractional. The mirror should copy them from the registry like any other family, with their real values, so that both expositions carry the same content and the comparison stays fair.

Today `mirror` walks every family with `m::ForEachFamily` and builds a matching prometheus-cpp counter, gauge or other family from `f.kind()`. It also gathers each family name into a `std::set`. Afterwards it registers `process_cpu_seconds_total` and five process gauges whenever the registry lacks them, with placeholder values. That padding existed because the exposition used to add these metrics on its own. Now they are ordinary families in the registry, and the CPU time is a counter of kind `m::Kind::kRealCounter`. Its value is a double, probably held in the series' `gauge` slot, since `counter.Value()` is integral.

So the counter branch has to accept `kRealCounter` as well as `kCounter`. For a real counter it increments by `s.gauge.Value()`, and for an integer counter by the cast `s.counter.Value()`. I keep one branch and choose the value per kind, rather than adding a separate branch. A real counter should still go out as a prometheus counter, not as a gauge, so that its TYPE line matches ours. Without this, a `kRealCounter` family would probably drop into whichever trailing branch handles the remaining kinds and be mirrored as the wrong type.

Once the registry supplies these families, the fallback block is dead weight. The name set exists only to feed that fallback, so both go, along with the `<set>` include. I should check that every process gauge is actually registered before the mirror runs; if one is not, the prometheus side silently loses a family rather than gaining a fake one. A test or benchmark check should pin down three things: `process_cpu_seconds_total` appears once as a counter carrying the registry's fractional value, the process gauges carry real values and not 1e6, and no family is registered twice.